When the desktop's file opener fails on a stored bank receipt, the page currently toasts "打开失败：" followed by whatever the opener printed, for example English text like "no handler". Revealing the file fails the same way, showing "定位失败：" plus the raw text. Users get untranslated tool output and no next step. What is wanted is one Chinese sentence that names the file and offers to show it in its folder so it can be opened with another program. A failed reveal should say where the file lives. The opener's own words should go only to the log.

Today the bank receipts page hands open and reveal to the store through a DesktopFileShell. The fixture always injects a RecordingShell, and when the shell returns a nonzero exit with a message, the model toasts "打开失败：" or "定位失败：" with that message attached. The test pins exactly that: `toasts.last()` equals "打开失败：no handler". So the user sees whatever the opener wrote on its error stream, often English, and has nothing to do about it except try again.

The cause sits below the page. The store builds its error text from the opener's output. I want the store to throw a dedicated error when the opener fails. Its `what()` would be a sentence the program writes: "无法打开「a.pdf」，可以在文件夹中找到它，用其他程序打开". It would also carry the path, and the opener's words would go to the log. For reveal, the sentence becomes "无法在文件夹中显示「a.pdf」，文件位于：" followed by the folder. The page then treats an open failure as a question, not a toast. It asks for confirmation with the title "无法打开回单" and the button "在文件夹中显示". If the user agrees, it reveals the file. A reveal failure stays a toast, because there is no further step to offer.

I could have had the page rewrite the message itself. But the vouchers page reaches the same opener for source documents and for the PDF-viewer fallback after a failed print. Putting the sentence and the path on the error keeps all callers consistent. Each caller picks its dialog title, and the print fallback also writes its own message.

In this file, the existing test keeps the RecordingShell and answers `{1, "no handler", ""}`. The open now produces exactly one confirm with the new message and confirm text. With no answer queued, the prompt is treated as declined, and the toast count stays unchanged. The test should check that no toast was added, not only that the text changed, because a toast plus a dialog would be two sentences. The reveal case checks the toast against `QFileInfo(real).absolutePath()`. The later cases, a missing opener and a missing file, are unchanged, and the shell call count at the end stays 6. That count tells me a declined confirm must not trigger an extra reveal.

I also want a test against the real shell and not the recording one. For that the fixture needs a way to pass a null shell, meaning this machine's opener. I add a `pageShell` member that defaults to `&shell`, and a test sets it to null before `open()`. A `test::StubOpener` probably puts a failing opener script on PATH that writes English to stderr, and records the folders asked to be shown. That test imports a receipt named "回单.pdf" and answers the confirm with yes. It then expects the title, message and button text, and expects `foldersShown()` to be the canonical parent folder followed by a newline. No toast may be added.

The edge cases I care about are these. The path in the revealed folder must be canonical, since the stored file may sit behind symlinks. Declining must do nothing. Cases where no opener exists at all keep their existing separate message. Elsewhere, the store's tests, the vouchers page and a screenshot test for the refusal dialog need matching updates.